The benchmark that times our colour tool against jpgicc holds its own copy of the timing logic. It alternates which program runs first in each iteration, skips with an error when either run fails, and reports median times, their ratio and the median of per-pair ratios. Now that the colour transform is being reworked, other benchmarks need the same fair side-by-side timing. It should be shared, with this benchmark reporting the same figures as before.

Today BM_ManageFileAgainstJpgicc defines a steady_clock lambda that times one RunQuiet call and records milliseconds. In each iteration it runs ours and theirs, swapping the order whenever the sample count is odd, so neither program always benefits from a warm cache. If either run fails it stops with "colour_tool or jpgicc failed". It then sets ours_ms, jpgicc_ms, ratio and pair_ratio from a median lambda that averages the middle two values when the count is even. None of this is specific to jpgicc. The transform is moving to Little CMS's unoptimised path with a colour table that persists across pictures, so I expect to want the same A-against-B comparison elsewhere in this benchmark file.

I will move the logic into TimeAlternating(state, nameA, runA, nameB, runB). It takes two labels and two callables that return success, so each benchmark only supplies what it runs. Here the callables wrap bench_process::RunQuiet(ours) and RunQuiet(theirs) and compare the result to zero. The cpus counter stays in the benchmark because it belongs to the argument, not to the timing.

The helper must keep the details that make the numbers meaningful. These are the order swap driven by the sample count, the pair ratio taken within each iteration, the even-count median, and stopping on the first failure. The helper builds counter names from the labels, so "ours" and "jpgicc" should probably give ours_ms and jpgicc_ms, alongside ratio and pair_ratio. That would leave existing readers of the output undisturbed, and the output needs a check that it does. The failure message will probably name the two labels and no longer read exactly as it does now, which is acceptable for a skip reason.